When the launcher falls back to the old copy or starts nothing, nobody can tell why afterwards. The user sees only "using the old copy" or "no copy". Every failed step in the update (no server time, a busy lock, a refused signature, a failed or cancelled download, a read-only or in-use copy, being told to end) ends the same silent way. Each run should leave a readable trail in the run log: versions and URLs, server and local times, the one reason an update did not happen, and what was started. It must not record user arguments or credentials.

Today UpdateFile returns `outcome` from more than a dozen places: kUpdateKeptOld or kUpdateNoCopy, depending on whether a copy exists. The caller in RunUpdate only switches on those three outcomes. A lock that could not be taken therefore looks exactly like a signature that did not verify or a rename that failed. IntendedForTheCopy collapses three separate refusals into one bool: the comment does not verify, the signature kind is not accepted, and MayReplace refuses. The run log machinery (OpenRunLog, LogLine) already exists, but the launcher never opens it, so nothing is written.

I will keep UpdateOutcome as it is, so the callers' switch stays untouched. Each early return gets paired with a log line through a small helper, NotUpdated(outcome, why). It logs "not updated: " plus the reason and hands the outcome back unchanged. I could widen the outcome into a reason-carrying type and log in the caller, but the caller would only reformat what UpdateFile already knows. Logging at the point of failure also keeps details like the lock path next to the message. IntendedForTheCopy becomes WhyNotIntended, which returns an empty string when the release may install and a specific reason otherwise. For the MayReplace case the reason carries the signed trusted comment, the installed timestamp (or "none"), and Trust.oldestTimestamp, because a refused downgrade is otherwise hard to diagnose.

Several branches need splitting so each reason is distinct. The lock switch gets an explicit StillBusy case, separate from the default "cannot be taken" case. AppEndRequested and StillOurs become separate checks. DownFile's result is kept so that 2 can be reported as cancelled or no window, apart from other failures. The first freshness check now reads the local mtime with GetFileMTime and compares with SameFileTime, so both times can be logged. When the copy exists but its time cannot be read, localTime probably stays at zero ticks and prints "unknown"; I should check that SameFileTime then does not claim a match. The post-wait path still uses IsCurrent and gets its own line. Success logs "installed the new copy", with the trusted comment when signed.

Times need a readable form. The UTC formatter currently lives in the private runlog namespace as UtcStamp and ends with a trailing space for line prefixes. I will make it public as UtcText, without the space, and have LogLine add the space itself. TimeText converts a FileTime through kUnixEpochTicks and kTicksPerSecond, and zero ticks gives "unknown".

Other pieces go with this. main opens the log at DefaultRunLogPath and writes the version, AppPath and update URL. RunUpdate logs a missing network, being told to end, and what it started. It says only whether there was an argument, since that argument is the user's own document. The HTTP client logs each request and proxy, but prints the address through UrlText and the proxy by host, port and origin only. Its "Invalid URL" error no longer quotes the address, which might hold a user and password.

Tests should pin down several things. Each WhyNotIntended branch should give its own text, and it should return empty when the release may install. NotUpdated must return the outcome it was given, unchanged. UtcText must produce the exact "YYYY-MM-DDTHH:MM:SSZ" form with no trailing space, while LogLine lines still have a space after the stamp. TimeText must give "unknown" for zero ticks. A run that is refused or cancelled must still return kUpdateKeptOld or kUpdateNoCopy as before, and the argument text must never appear in the log.